The settings screens take their icons from the platform style's standard icons, so they look generic, vary from desktop to desktop, and look blurry on high-density screens. We want the app's own icons, tinted to match the light theme and drawn crisp at the screen's pixel density. Buttons of different heights should also come out as proper pills rather than square-cornered.

The theme header offers standardIcon, a thin wrapper around QApplication::style()->standardIcon, and iconLabel, which builds a QLabel holding a pixmap rendered once at size×size. Callers such as the server settings screen and the logged-in card use SP_DriveNetIcon, SP_DirHomeIcon and SP_MessageBoxInformation, so what appears depends on the desktop style. The pixmap is fixed when the label is built, so it does not follow the density of the screen the widget is on. I am dropping standardIcon, and with it the QStyle include, and having iconLabel return a plain QWidget backed by an IconView that paints the icon at the current device pixel ratio. The QLabel forward declaration goes too. Callers switch to icons::make with a tint. I am adding onSurfaceVariant for icons and secondary text on light surfaces.

No caller may still rely on iconLabel returning a QLabel, and the avatar in the logged-in card has to turn into a styled container that lays out an icon view. On the style sheet: a border-radius greater than half a button's height is ignored, so I am giving buttons a fixed height and setting the radius to half of it. A test should check that iconLabel's widget has the requested fixed size.